Code 96 is what the letters palette's apostrophe inserts, yet a cell holding 96 shows the placeholder in the field and in the stamp brush. The list preview and the editor draft show it blank. The apostrophe should look like the apostrophe everywhere a code is drawn, so every view agrees on what a cell holds.

Today each place that draws a code does its own switch on picture_for_code's kind, and they disagree. cell_for_code shows the placeholder for Kind::None. preview_of shows the empty picture with no border. look_alike returns the no-picture mark. Because 96 has no glyph of its own in picture_for_code, the palette's apostrophe falls into Kind::None. The field then shows a placeholder and the list preview shows a blank. I'd rather not teach picture_for_code itself about 96, since its kinds may feed other decisions. Instead I'm adding one shared mapping, code_look, that returns letter(8) for the apostrophe's code, the glyph, the empty picture for the blank, or the placeholder. cell_for_code, preview_of, look_alike and colour_of all route through it.

The stamp tests should now expect letter(8), 120 wide, for 96, while 0 and 200 keep the placeholder. The editor and save tests expect 96 to show the apostrophe at 210×210. A code with no picture now shows the placeholder in the compare view instead of a blank.